When the xray core binary is absent, starting a connection fails with the bare OS text "core failed to start: No such file or directory (os error 2)". This does not tell the user whether the core is missing or present but unrunnable. A missing core should be named as missing, with the path that was looked for. In either failure the generated configuration, which holds the route's links and user id, must not be left on disk, and no launch should be counted.

Today the only coverage for this is a test that deletes the xray binary, starts a reality route and expects the OS error text. That text is the same one a file with a broken interpreter line produces, so "not there" and "there but unrunnable" look alike. The missing case should say "core failed to start: xray is missing (looked for <path>)", using the full core path. That probably means a check for the file before spawning, in the code that builds the start error; I still need to confirm where that lives. The unrunnable case can keep the OS message. A script whose interpreter does not exist gives ENOENT from exec, so the wording stays "No such file or directory (os error 2)".

I'm turning the test into one table with two cases. One deletes the core. The other deletes it and then writes a script with a nonexistent interpreter through write_file_atomic, made owner-executable, so only the interpreter is at fault. For each case the test checks that start fails with the exact message and that config_path() no longer exists, because the config holds the links and user id. After the loop it asserts launch_count() is 0, so neither failure counts as a launch. SCOPED_TRACE labels each case, and the server port is added once and shared by both.